Several test sources no longer match the project's clang-format style, including the Designer plugin test. Running the formatter over the tree rewrites them, so any real edit to those files drags along unrelated whitespace and reordering noise that hides the actual change in review. In the Designer plugin test, the include block is out of order, a lambda's continuation lines are indented oddly, a one-line if/else chain is packed together, and a call is wrapped although it fits. The files should read as the formatter leaves them, with no change in behaviour.

The Designer plugin test is not in the state clang-format produces. The QtUiPlugin collection header sits among the QtDesigner headers, although sorted order puts it after QtTest. The lambda inside the QCOMPARE over Defaults() is indented far to the right, deeper than the formatter's continuation style. In everyPropertySetOnTheFormIsSavedAndLoadedBack, the Bool/Int/string choice of a changed value is written as an if/else-if/else chain with each body on the same line as its condition. The style probably allows short ifs on one line only when there is no else, so each body belongs on its own line. The TaskMenu helper wraps its qt_extension call onto a second line even though the joined line still fits the column limit.

I mean to run the project's formatter over the affected test files and accept what it writes, rather than hand-editing toward my own idea of tidy. Any manual tweak the formatter would undo just brings the noise back next time. The other test files (the widget property test, the grid comparison test and the form test) get the same pass, so every file settles in one step. Nothing semantic should move. The include reorder is the one thing to watch: it is only safe if no header relies on being included before another. The QtUiPlugin interface header should stand on its own, but it needs a look at build time.

No new test is needed, since behaviour stays the same. What matters is that the suite still builds and passes unchanged. A second formatter run in check mode should report nothing left to change, which pins down that the files are now stable under the project style.